Headers across the project are included by bare file name, such as "PriceList.h" or "modExcel97.h". That only works if every source folder is on the include path. It also hides which area each header belongs to. Includes should name their area (core, report, tools, bench) so a reader sees where each header lives.

This report benchmark pulls in BenchData.h, Builder.h, Numbers.h, OfficeSettings.h, PriceList.h, PrintSearchReport.h, Search.h and modExcel97.h by bare name. That works only because the build puts each source folder on the include path. With the headers spread across areas, a bare name says nothing about where the header lives, and two areas could one day ship a header with the same name. The whole project is moving to paths rooted at one source root: core/, report/, tools/, bench/, ui/, app/, search/, tests/. This file has to follow the same scheme, giving bench/BenchData.h, tools/Builder.h, core/Numbers.h, core/PriceList.h, core/Search.h, report/OfficeSettings.h, report/PrintSearchReport.h and report/modExcel97.h. I keep the include order as it is, to avoid churn.

The build's include directories probably need a look, so that only the root is exported. Otherwise stale bare includes elsewhere would still compile and hide missed spots. Version.h stays bare in at least one other file, so that header needs checking too. No behaviour changes. The real test is that every target compiles with only the root on the include path, and that the benchmarks still run.